Arrays in compiled programs can only be built from individual numeric local variables, one frame slot per element. Programs need true matrices: contiguous numeric storage that the host engine can supply, or that each instance owns itself, optionally resizable. Character structure members also need a known field length, and an iterative DO's variable must always remain an ordinary local.

Right now a cmp_symbol that stands for an array carries only its element symbols, its dims and an array_index. The code generator turns that into a table of frame slots, and instance setup takes the address of each slot. Nothing records that an array is a single block of doubles, and nothing records where that block lives. A Structure keeps member names but no per-member text length, so a character member's field size is lost. I am adding matrix, matrix_flags and matrix_data to cmp_symbol. I am also adding a make_matrix helper on ProgramSource that sets these fields and gives the matrix a pointer slot the same way bound symbols get one: it bumps pointer_slots and grows bound_addresses with nullptr. With that, every instance keeps the data address in in->ptr, and generated code can reach it through the existing pointer mechanism instead of through per-element slots.

A null matrix_data means each instance allocates its own store and fills it with missing values. The ArrayTable therefore has to carry the data pointer, the element count and rows and columns from dims, plus the resizable bit from CMP_MTX_RESIZABLE. Elements of a plain array can now be bound symbols, so their pointers must be recorded alongside their slots. The loop_variable flag marks a DO's variable. I expect that later mapping, cmpa2m by the comment, must not turn such a variable into a matrix element, because the loop code writes to its frame slot directly. Tests should check that an engine-supplied matrix and an instance-owned one are both addressable and independent across instances. They should also check that matrix elements start out missing, and that a loop variable keeps its slot.